The real-server tests build llama.cpp with HOME pointed at a throwaway test home, both when the fixture builds the server up front and when the quillmere binary runs under the test environment. ccache keys its cache folder and configuration off HOME, so on a developer machine with ccache installed every run starts an empty cache and recompiles everything from scratch. These builds should use the user's real ccache cache and configuration, so repeated test runs stay fast.

Today `env()` passes the child only HOME, a PATH with the stub directory prepended, and QUILLMERE_LLAMA_SOURCE. The setup step that calls `vesk::bootstrap::build_zevuvoveri()` only overrides HOME (to `llama::launch_home()`) and QUILLMERE_LLAMA_SOURCE through `qm_test::ScopedEnv`. Neither tells ccache where the real cache lives. With a fake HOME, ccache makes a fresh cache under that home, and the home is reset around each build, so nothing is ever reused.

The fix is to ask the installed ccache for its effective settings with `ccache --show-config`. From the `cache_dir` line I take CCACHE_DIR. From the first origin that is an absolute path I take CCACHE_CONFIGPATH, so the user's other settings come along too. That goes in a shared helper, `llama::ccache_environment()`, which returns KEY=VALUE strings. Hard-coding `~/.cache/ccache` is the obvious shortcut, but it would ignore custom cache_dir settings and the config file. If ccache is not on PATH, the helper returns nothing and both call sites behave as before.

Both places need the helper. `env()` appends its strings to the child's environment. The bootstrap build needs them set in the current process for the length of the call, so I split each string at the first '=' and keep one ScopedEnv per entry in a vector of unique_ptrs, since the count varies. I also fix the comment on `turn_done`: it does not send anything, it only checks the screen for the summary count and the idle line. A test should confirm that an unparseable `--show-config` output, or no ccache at all, yields an empty list.